In the selection window, pressing Escape while a drop-down list is open can close the whole window instead of just the list. It depends on whether the open list or the window handles the key first. Escape on an open drop-down should only close that drop-down and leave the window open. Keyboard users expect this.

Today connectKeys binds an Escape shortcut on the window. That shortcut walks the combo boxes, and if one has a visible view it calls hidePopup and returns; otherwise it calls close(). This only works when the window's shortcut sees Escape while the popup is still up. If the popup's own view handles Escape first and hides itself, the shortcut then fires, finds no visible view and closes the window. The check cannot tell "no list was open" from "a list just closed on this same key".

My fix is to note when a list closes. On each combo box's view I hook QEvent::Hide through ui::onEvent and set a dropDownClosed_ flag. I clear the flag with a zero-delay QTimer::singleShot, so it lasts only until the event loop turns over. The Escape handler then skips close() while the flag is set. A timer is better than clearing the flag inside the handler, because a popup closed by a mouse click elsewhere would otherwise leave the flag stuck and swallow a later genuine Escape. The flag member needs declaring in the header, and the QTimer include goes in this file. A test should open a drop-down, press Escape, and check that the list hides and the window stays open. A second Escape should then close the window.